The test sources mix two ways of writing text. Many calls and expectations wrap plain French or ASCII text in QStringLiteral, while the lines next to them pass the same kind of text as bare string literals. The CLI tests do this, and so do the summary sheet, summary window and listing window tests. The wrapping adds noise to exact-message assertions and long constructor calls, and a reader is left wondering whether it matters. The wanted outcome is that tests write text the plain way throughout, with no change in what any test checks or how it behaves.

In the CLI test fixture, text goes through QStringLiteral in some places and not in others. SetUp wraps "F4XYZ" in QStringLiteral when it stores the station call sign. The `setting` helper wraps "settings" when it builds the settings file path. The `section` member wraps the call sign before passing it to `keys::stationSection`. Several assertions wrap the expected stderr and stdout text. But in the same fixture, the station key/value table is an array of QStringLists built from bare literals, and `run({"adif"}).out` is already compared to a bare "Fichier ADIF écrit : …" string. So implicit conversion from a narrow literal to QString already compiles in this test target, and non-ASCII text already works. The wrapper buys nothing here except inconsistency.

The reason to unwrap rather than wrap everything is that the bare form is already the majority and reads better. The expected messages are the real content of these tests. For example, the four "Ligne N mal formée …" lines plus the summary line in the damaged-log test are easier to scan without the macro and its extra indentation. I also don't want to add QLatin1String or u"" forms. That would just swap one kind of noise for another, and QLatin1String would be wrong for the UTF-8 text with « » and é. Speed of literal construction doesn't matter in tests.

The points that need care are encoding and comparison semantics. A QString built from a const char* is decoded as UTF-8, and QStringLiteral on a UTF-8 source gives the same characters. So "mal formée", "« * »" and "« 1/6/15 »" should produce identical strings. The ADIF assertion with "écrit" already relies on this. EXPECT_EQ between a QString and a const char* resolves through QString's comparison operators. `r.err.startsWith(...)` takes a QString and converts the literal implicitly. The multi-line message still relies on adjacent literal concatenation, which works the same without the macro. I should keep every byte of each message, including the trailing "\n", and only reflow the continuation lines.

Helpers that take `const QString&`, such as `setting`, `keys::stationSection` (probably QString as well) and `dir.file`, accept the bare literal. Nothing in their signatures needs to change. If any of them has an overload for const char* or QLatin1String, the call might resolve differently. That still needs a quick look, but the behaviour would be the same.

The same clean-up belongs in the sibling test files so the style is uniform. That covers the summary sheet tests, where `eventDate`, the settings prefix and the cell texts are set. It covers the SummaryWindow fixture and its `showOrRaise` lambda, which also become shorter calls. And it covers the listing window tests and the `pdfToText` helper. In the summary sheet test, the anonymous struct table of points/mills cases is also clumsy. A range-for over std::tuple with structured bindings reads more directly. Streaming `points` and `mills` into the failure message replaces SCOPED_TRACE and keeps both inputs visible when a case fails. The six cases and their expected totals must stay exactly as they are.

No new test is needed, because the aim is that nothing observable changes. The existing suite is the check: every assertion should pass exactly as before. The assertions that matter most are the ones comparing accented text, since they would show any decoding difference. These are the damaged-log output and the bad JNM date prefix. If the target ever enables QT_NO_CAST_FROM_ASCII, these lines would fail to compile. That would be an early and obvious signal, not a silent difference.